Adding a WLED system only accepts a bare "host[:port]". People often paste the "http://host[:port]" URL they use in a browser, and it gets rejected. WLED should accept an http:// URL as well as the bare form, and the documented address format should say so.

Today the comment on checkSystemAddress groups WLED with the bridge: both are reached at "host[:port]", while Home Assistant takes "http(s)://host[:port]" and zigbee2mqtt takes an MQTT address. Users copy WLED addresses out of the browser bar with the scheme attached, so I want WLED to take "http://host[:port]" and keep accepting a bare "host[:port]". I don't want to reuse the Home Assistant rule wholesale, because that would also let https through. I also don't want to make the bridge scheme-tolerant, since nothing calls for it. The InvalidValue sentence for WLED has to describe both forms.

The validation itself is in the implementation. Wherever the WLED address is turned into a request base probably needs a look too, so a prefixed address doesn't end up as "http://http://". Tests should cover several cases. A bare host and a host:port both pass. "http://host" and "http://host:port" pass. "https://" is rejected for WLED. An empty host after the scheme is rejected. The bridge still rejects an http:// prefix.